The report parameter dialog (the one with period, organisation, CBC and law filter groups) has a comment describing its keyboard tab order, but nothing verifies it. Users who fill the dialog by keyboard need Tab to move through each group in order: the checkbox, its edit(s), the browse button, and then OK and Cancel. This order should be pinned down by a test so it cannot silently regress.

Right now the dialog test only states in a comment that the tab order is box, edit, browse per group, then the buttons. It checks the checkbox state, the organisation text, the browse tooltip and that ReportOkButton is the default, but it never presses Tab. So a change to the form's layout or to its setTabOrder calls could scramble keyboard navigation and the test would still pass. The period group has two date edits (StartDateEdit and EndDateEdit), not a single edit, so I am rewording the comment to "edit(s)".

I want to walk the real focus chain rather than read QWidget::nextInFocusChain. Tab handling also passes through the inner child widgets, and reading the chain directly would not show the order a user actually gets. So the test activates the window, waits for it to become active, puts focus on PerCheckBox, and sends Tab key clicks through the focus widget. At each stop it records a name. Focus often lands on an unnamed inner part, such as a segment of a TSegmentedEdit or the line edit inside a date widget. To handle that, I climb to the outermost TSegmentedEdit ancestor and then to the nearest named widget. I skip a name if it repeats the last one, so multi-segment edits count once. The loop stops once CancelButton is reached, with a cap of 30 presses so it cannot run forever. The test then compares the whole list of names with the expected sequence.